Every screenshot test fixture repeats the same setup: read the screenshot folder, skip the test when ROVENZIA_SCREENSHOTS is unset, then run the base fixture's setup. The copies are drifting; some call the member `folder` and others `m_folder`. I want this behaviour defined once and shared, so new screenshot tests stay consistent.

In this file `Screenshots` derives from `LookTest` and overrides `SetUp`. The override stores `testsupport::screenshotFolder()` in `m_folder`, skips with the "ROVENZIA_SCREENSHOTS not set" message when that string is empty, and only then calls `LookTest::SetUp()`. The sales, tyre change-over and stock fixtures carry the same block. The tyre and stock ones name the member `folder`.

I'll add a class template in the testsupport header, parameterised on the base fixture. Its `SetUp` does the folder lookup and the skip before calling the base's setup, and it exposes a protected `m_folder`. The header then needs the gtest include. A template fits better than one common base class because each fixture already derives from a different fixture. Where a fixture adds nothing, a `using` alias is enough. Here `Screenshots` keeps its `save` helper, so it derives from the template over `LookTest`. `m_folder` keeps its name, and the skip still happens before `LookTest::SetUp` runs. The tyre and stock tests need `folder` renamed to `m_folder`. I'll check that the tests still skip when the variable is unset and still write pictures when it is set.